In RegisterScreen, tabbing to the next field and tabbing to the previous field are two near-identical function bodies that differ only in direction. A fix to one can easily miss the other. Tabbing should behave exactly as it does now in both directions, with that behaviour defined in one place.

Today tabToNextField and tabToPreviousField each do the same steps. They read m_view->currentIndex() and return if it is invalid. They call writeEditorToBuffer and then ask neighbourField for the next or previous visible field. If neighbourField returns -1 they close the current editor. Otherwise they call moveToField on the same row with quietly set to true. The only differences are the direction passed to neighbourField and the backward flag passed to moveToField, which is true only when tabbing to the previous field. So one boolean can drive both: forward goes to neighbourField, and its negation goes to moveToField as backward.

I'll add a private tabToField(bool forward) helper, declared in the header next to neighbourField, and turn the two public slots into one-line forwards. That keeps their names and signatures, so callers and shortcut wiring stay the same. Folding the logic straight into moveToField would mix the editor-closing and buffer-writing concerns into a function used elsewhere, so a separate helper is cleaner. The edge cases to keep are an invalid current index, which does nothing, and no neighbour field, which closes the editor. A test should tab in both directions, including past the last field and before the first, and check that the resulting cell and the backward flag are as before.